When a block of an image file fails to read, the whole file is poisoned. A row that was read cleanly before the failure can no longer be unpacked, so a request that needs only that row fails because of a block it never used. Every later failure also overwrites the stored error text and logs a line of its own, so the log fills with follow-on noise and the file's real first cause is lost. Decoder diagnostics also do not say which plate they concern. Rows that were read should still unpack, the first failure should be kept and logged once, and codec lines should name the plate.

Today UnpackBlockRow throws ERROR_STRING whenever ErrorText() is non-empty, whatever happened to the row's own blocks. SetError overwrites m_Error every time, cutting it to 255 characters. Every caller, including ReadOneJob's two catch branches and BlockPrefetcher::Finish, logs unconditionally before calling SetError. So the file answers whichever failure came last, good rows become unusable, and each block queued behind a damaged row is still read, fails again and logs again.

I want the failure to be tracked per block through ImageBlock::failed. UnpackBlockRow will scan the blocks of the row ending at `last`, from index last->index - (across - 1) up to last->index. It throws the file's text only if one of them failed, and falls back to "Unknown error" when the text is empty. SetError keeps the first failure and returns true when the text differs from the recorded one, so the callers log only then. I also need a Failed() accessor. ReadOneJob can then skip reading a job whose file has already failed: it marks the block failed, frees its data and completes it. The prefetcher should not build a line source from a failed block.

The plate path needs storing in setFileName and exposing through PlatePath(). A scope at open, at row decoding and at line-source creation can then tag codec lines with it. The tests should pin down several things: rows before the failed block still unpack 10 lines, and the failed row throws. The error stays "bad block 3" after a different SetError, which returns true, while repeating the same text returns false. Blocks queued after the failure are not read and show failed, and codec lines carry the plate name.